Lyric files with word timing, such as "[00:01.00]<00:01.20>One <00:01.60>two", currently come through as raw text. The angle-bracket tags end up in the subtitle pane and in anything that copies or edits the line. Those lines should read as clean text, with the spaces left by each removed tag collapsed and the line trimmed. The time of each word should still be kept, so the player can follow the spoken word. Writing such a line back out should restore its tags, so that a save-and-reload round trip gives the same line.

Today the loader keeps everything after a line's last time tag exactly as it stands. It makes one QString from `line.mid(textStart)` and shares it among the records of that line. `TLrcRecord` and the writer carry only a time and a text, and `LRC_ITEM` carries only a start, an end and a text. Nothing in the model knows about "<m:ss.xx>" tags, so a word-timed file shows its markup verbatim. The fix is in the header: a small per-word record (start, end, and position in the clean text) and a list of those words on both `TLrcRecord` and `LRC_ITEM`. Using a QList means the records of a line with several time tags share one copy of the words, just as they already share the text.

The parsing can reuse `ParseTime` for the tag contents, so word tags accept the same time forms as line tags. I am not building a separate token format. A "<" that does not start a valid tag stays as text. A line with no valid tag comes back untouched and with no words, which keeps ordinary lines exactly as they are. Each word runs until the next tag. An empty tag only ends the word before it. The last word's end is a sentinel, `kLineEnd`, because the line's own end is not known until the items are built. Trailing spaces are cut from each word span. Once the whole text is trimmed, every span has to shift by the number of leading spaces cut and be clamped to the new length. The loader's offset shift probably has to move word times as well as line times.

For output I plan a free `WithWordTags(text, words, lineEnd)`. It puts a tag before each word, plus a closing tag after any word that ends before the next word starts or before the line ends. That makes the round trip exact. The subtitle model can use it to offer timed text for editing, and its tick logic will need to track the current word.

Tests should pin down several cases: a tag right after the line tag, two words, tags glued to the words, malformed tags that stay text, a stray "<" beside real tags, a line of only tags (empty text, no words), an empty tag ending a word, untimed words before the first tag, and the offset moving words. Each case that has words should then be written back with its tags and re-read, and the result should compare equal as an item.